Tests and tools name windows by bare strings such as "MainWindow" or "ThumbnailViewerWindow" when they look up or open forms. A misspelled name compiles without complaint and only fails when the test runs. Windows should be named in a way the compiler checks. This test file also has to follow the image file and picture budget headers to their new home under core.

In this thumbnail viewer test, the window is opened from the main menu with fromMenu(open(), "thumbnailsAction", "ThumbnailViewerWindow"). Later, while a rebuild is in progress, the main window is closed with Forms::loadedForm("MainWindow"). Both lookups go by a class-name string, so a typo, or a form whose object name changes, only shows up at run time. The other tests and the command-line tool are moving to Forms::Window enumerators, for example Forms::Window::Main and Forms::Window::ThumbnailViewer. Where text is still needed they get it from Forms::objectName. I do the same here so all callers use one vocabulary. fromMenu probably needs an overload, or a new signature, that takes the enum. I should check how the helper is declared before relying on that.

The include list also changes. imagefile.h and picturebudget.h now live under core/ instead of platform/, so the old paths will not build. Behaviour must not change. The set-up and the close-during-rebuild test should still find the same windows and pass, and that is what pins the change down.